Exporting subjects and activities into ASIGNOMT is slower than it needs to be. Every appended row looks up each field by name (COD, CODLARGO, NOMBRE, ESTAREA, and CODTAREA for activities), so the same name matching is repeated for every record. That cost grows with large schedules. The rest of the export is moving to fields resolved once per table. These two steps should do the same, so that filling ASIGNOMT costs only the writing. The resulting file must stay byte for byte what it is today, and a missing field must still be reported as an error naming the table and the field.

Today ExportarMaterias and ExportarActividades open ASIGNOMT through OpenForFilling. Inside the ReadSection callback they call table.SetText or table.SetLogical with a field name string for every record, four fields per subject and five per activity. Each of those calls has to resolve the name against the table's field list again, even though the table and its layout do not change during the step. That repeated lookup is the overhead I want gone.

The table can now give a dbase::Table::FieldHandle through Handle(name), and SetText and SetLogical accept a handle. So I resolve each field once, right after the table is open and before ReadSection starts, and keep the handles as const locals. The lambdas then use those locals in place of the string names. I could cache names or indices inside the callbacks instead, but handles are the form the dbase layer offers. They are already used for AULAT in ExportarAulas and in the PeriodLookups loaders, so following the same pattern keeps the steps alike.

In the readers, Handle is only called once First finds a row, so an empty table lacking a field is no error. That does not apply here. In ExportarMaterias the table has just been created from the ASIGNOMT definition, so every field exists. In ExportarActividades the table comes from the subjects step, and it probably has CODTAREA too, since the old code wrote it by name. Resolving up front does change one thing. If a field were somehow missing, the error would now come at Handle time, before any record, rather than at the first append. The dbase tests show Handle throws a message naming table and field, like "La tabla H.DBF no tiene el campo DIA", so the report stays useful. The written values and their order stay exactly as before: code, long code or Head(name, kLongCodeSize), name, CODTAREA and the ESTAREA flag.

The dbase test already checks that handle writes and name writes produce identical files, apart from the update date. For this step, a test should export a few subjects and activities and compare the ASIGNOMT contents with what named writes produced. That should cover COD, CODLARGO, NOMBRE, CODTAREA and ESTAREA, and that activities follow the subjects.